Every test that starts a database server (PostgreSQL via initdb, MariaDB via mariadb-install-db) initialises a fresh data directory from scratch. Each initialisation costs seconds of processor time, which adds up across a suite and across test binaries running side by side. Starting servers should be much cheaper without changing what each test gets.

Today the test kit initialises each server's data directory right where it will be used, so the same expensive initialisation repeats for every start even when nothing relevant differs. I want one initialised directory per machine and per kind of server, kept under a cache directory (TAVRIN_DBTEMPLATE_CACHE, or /var/cache/tavrin-test/dbtemplates by default), and copied with cp -a as the server's account for every start. The cache identity must cover everything the result depends on. That means the server binary's path, size and mtime, the account's uid, and a caller-supplied key for settings. A hash of these makes the directory name.

Concurrency matters because test binaries may start alike servers at once. A flock on a lock file makes one build the template while the others wait. The build happens in a .tmp directory, owned by the account, and is renamed into place only on success. Leftovers are removed first. If the binary can't be stat'ed or the cache isn't writable, I fall back to initialising in place. I'll require the target to be named "data" because the template stores the directory as data. The server start-up code probably needs to switch to this. Tests should pin down reuse across starts, rebuilding when the key or binary changes, the fallback path, and cleanup after a failed build.